The main window builds the songs-list panel straight from the play log, so the panel owns the list it shows. The clip analyzer is also private to the play-list commands instead of coming from the application's decoder engine. Headers still point at the old playlist/, deck/ and app/ locations, and the clock formats its own time string. I want the song list owned by the window apart from its panel, the commands to use the shared engine for analysis, and the includes to follow the new songs/, songs/ui/, audio/ and platform/ui/ layout. Behaviour should stay the same, including a clean shutdown.

Today `BuildSongsList` gives `ctx_.playLog` to the `SongsListPanel` constructor, so the list data lives inside a widget. `PlayListCommands` keeps its own `XaudioClipAnalyzer analyzer_` and feeds it to `information_` and `counter_`. The deck access object is a `DeckAccessPort` built from the decks and the mix settings. `ShowClock` formats `Now().time()` inline with "HH:mm:ss". The headers are being moved, so the include paths here have to follow: `songs/ui/SongsListPanel.h`, `audio/DecoderEngine.h` and `platform/ui/Theme.h`.

I'll have the window build the `SongsList` itself from `ctx_.playLog` and keep it in a `std::unique_ptr`. The panel then gets a reference to that list. This puts the model outside the UI layer, which fits the songs/ versus songs/ui/ split. The deck port becomes `DecksPort` and also takes the play log. Its exact needs are in its own header, which I still need to check. `PlayListCommands` now takes a `const ClipAnalyzer&`, and I'll pass `ctx_.engine`. I'm assuming the decoder engine implements `ClipAnalyzer`, and I need to confirm that before relying on it. Passing it in is better than keeping a private analyzer, because one engine then serves the whole app. For the clock I'll call a shared formatter in `formats/TimeText.h` so the time format lives in one place. I still need to check that it keeps the "HH:mm:ss" look.

The hard part is teardown. The panel is a raw pointer parented to the dialog. The list is a member declared before it. Members are destroyed before `QDialog`'s base destructor deletes its children, so `songsList_` would go away while the panel still points at it. To prevent that, the destructor will delete `songsPanel_` explicitly and then null it. I'll put this after `commands_.reset()`, because the commands hold a reference to the panel. It also comes before `deckAccess_` and `decks_` are reset. I'll add a short comment there, since the ordering is easy to break later.

Other files change with this one. The header gets the new forward declarations (`DecksPort`, `SongsList`) and the `songsList_` member placed before the panel pointer. `PlayListCommands` loses its analyzer member and switches to `DeckControl`. The other files that include the old playlist/ and deck/ paths need the same updates.

Tests should build and destroy a `MainWindow` without touching a freed list; the shutdown order is the main risk. Clip info and play-time counting should still work now that the analyzer comes from the engine. The displayed clock text should keep its previous format.